A date written with a three- or four-digit year, such as 01/01/0075, should mean that year everywhere a date is read. Today it reads back as 1975 in codes, value lists and condition literals, although a typed cell already keeps 0075 as written.

Right now FullYear takes only the number and maps 0–49 to the 2000s and 50–99 to the 1900s, with no way to tell whether the year was written in two digits. ScanDate in the date reader guards the call itself with yearLength <= 2. The evaluator's ScanDate and TCompilaFecha::CompileValue pass the bare number, so "0075" turns into 1975 there. Copying the guard into each caller would spread the rule across several places again. I'd rather make the digit count a parameter of FullYear and let it return the year unchanged when more than two digits were written. Every caller then has to count digits: the evaluator and the compiler record the cursor before and after reading each natural, and ExpandCompactDate passes 2.

The existing year-reading test should pass 2 and still map 0, 49, 50 and 99 to 2000, 2049, 1950 and 1999, and 100 and 2075 to themselves. It should also check that 0, 1, 49, 50, 75 and 99, given with 3 or 4 digits, come back unchanged. A cross-module test should confirm that cells, codes, value lists and filters all agree.